The LPC residual computation in the FLAC encoder has no test that checks its output against straightforward reference arithmetic. It probably chooses a narrower or wider accumulator depending on the signal peak and the coefficients. Any slip in that choice would silently corrupt encoded audio, or would fail to notice a residual that does not fit in 32 bits. I want coverage at every prediction order up to the maximum, for 16- and 24-bit input at full scale, and for the 33-bit side channel of full-scale 32-bit stereo. The fast result and the plain 64-bit result must agree exactly, including on when a residual is out of range.

The encoder computes a folded LPC residual through `lpc_residual<Sample>`. It takes the samples, a `QuantizedLpc`, the signal's peak magnitude, and an output buffer, and it returns whether every residual could be coded. Since it takes the peak as an argument, it probably uses that bound together with the coefficients to decide whether 32-bit sums are enough or 64-bit sums are needed. That is the part that can go wrong quietly. A sum that overflows a 32-bit accumulator still yields a plausible-looking number, and the existing quantisation tests would not catch it.

So the test I want is differential. The reference is a helper that does everything in `int64_t`. For each sample from index `order` onward, it sums coefficient times the earlier sample, shifts right by `lpc.shift`, and subtracts the result from the sample. It gives up with `std::nullopt` as soon as a residual reaches 2^31 or falls below -2^31. Otherwise it folds each residual to 2r or -2r-1 as a `uint32_t`. The comparison first asserts that the coded flag equals whether the reference produced a value. Only if both succeeded does it compare the folded vectors, and the order and shift go into the failure message. I compute the peak myself from the samples so the function gets the same bound the encoder would supply. The helper returns an optional, so the file needs `<optional>`.

For 16- and 24-bit input I use 600 samples. In every block of 100, the first 40 alternate between the highest and lowest values, and the rest are uniform random. The alternating runs push sums of opposite-signed coefficients toward their extremes. I loop every order from 1 to `kMaxLpcOrder`, with the shift drawn from 0 to 15. Each order gets two coefficient magnitudes. The first is ((1<<30) >> (bits-1)) / order - 1, so that order times the coefficient times the peak stays under 2^30 and a 32-bit path is legitimately allowed. The second is 16383, the top of the 15-bit range, which forces the wide path at any realistic order.

The 33-bit case matters most, because values near ±2^32 only fit in an `int64_t` sample type. I fill 300 samples so that two of every three are 2^32 - 1 and the third is close to -2^32, offset by the index so the values are not all equal. The coefficient setup depends on the parity of the order. For odd orders the first coefficient is 1<<15 with shift 15, so the prediction is essentially the previous sample, and for orders above 1 the last coefficient gets 5 added. For even orders the first coefficient is 0 and the last is 5. Some of these residuals fit within 32 bits and many do not. The point is that the function must say so, rather than wrap.

The edge cases I care about are these. A residual of exactly -2^31 is accepted and folds to 2^32 - 1. A residual of exactly 2^31 is rejected. Right shifts of negative sums must floor, which `>>` on a signed 64-bit value does under C++20. At order 1 the last coefficient is the first, so that case adds nothing to it.

This only adds tests. If any comparison fails, the fix belongs in the residual function's choice of accumulator width or in its range check, and that code still needs a look alongside this test. The seeded `mt19937` keeps the results reproducible.